When a printer data connection closes at the end of a session, the printer can lose the last receipt. Today the close only drains incoming bytes for a fixed time. It cannot tell whether the printer has actually acknowledged everything sent. Slow printers need to be waited for as long as they keep taking data, and a close should be known to be lossless.

Right now the data socket is half-closed, and then incoming bytes are drained for up to a fixed 1000 ms. The drain stops on the first idle select, which waits out the rest of the 1000 ms, or early when recv returns nothing. Nothing in this checks whether our own sent bytes were taken. A slow printer still holding unacknowledged data gets cut off after a second, and a fast one can look done before it really is. The caller needs a measure of how many sent bytes the peer has not acknowledged yet. That would let the wait track progress and not just the clock.

On Linux the stack exposes this through ioctl SIOCOUTQ, which needs linux/sockios.h and sys/ioctl.h. I'm adding a small wrapper next to recv. It fails with WSAENOTSOCK for an unusable socket and maps ioctl errors through failFromErrno, so callers get SOCKET_ERROR when the stack can't tell. It must never block. The header also needs a declaration with that contract. The close logic elsewhere clamps a negative result to zero. Tests should pin down three cases: a queued count reported while the peer holds data, zero once it has read everything, and the failure result for an invalid socket.